The broker-versus-plain-queue benchmark always runs exactly two alternating rounds of each configuration. When comparing small timing differences, such as a change to how commits wake waiters, two rounds are too noisy. I want the round count to be settable from the environment, while keeping the default of two.

Right now brokerThenPlain registers each shape twice: once for the broker (first arg 0) and once for the plain queue (first arg 1). The outer loop is fixed at `round < 2`. On Postgres the shapes are {1,1}, {1,4} and {0,1}; elsewhere they are {1,1}, {1,2}, {0,1} and {0,2}. Each run uses Iterations(1), so two samples per configuration say little. The commit path elsewhere is changing to look for waiters first and to wake only when one was found. Judging that change needs more repetitions than two.

A new benchmark flag would mean touching the benchmark library's argument parsing. An environment variable, QLX_BENCH_ROUNDS, is simpler and fits a shell loop. I read it with getenv and atoi and clamp it to 1–20. Garbage or zero becomes 1 rather than registering nothing, and large values cannot blow up the run. When the variable is unset the count stays 2. I need to check that <algorithm> and <cstdlib> are included for std::clamp and std::getenv. The comment above the function should mention the variable.